BView and BWindow each carry their own copy of two pieces of logic. The first is the AddChild check that rejects a view which already has a parent or a window, and its debugger message. The second is the mapping of Tab, Shift+Tab and Control+Tab to a keyboard-navigation mode. Each file also keeps its own tab-key constant, and the two have different types. Each rule should live in one place and give exactly the same results from both paths, so that a later fix to one copy cannot leave the other behind.

Today BView::AddChild locks its window and then tests child->fParent and child->fWindow. If either is set, it calls DebuggerHook with its own kAlreadyAddedText and sets status to kError. BWindow::AddChild runs the same test with its own identical string and returns kError before it checks fRootView or takes the lock. The Tab handling is also duplicated. BView::OnKeyDown, for a single-byte tab with a window, reads fWindow->CurrentModifiers(). BWindow::HandleKey uses its masked modifiers. Both then build the mode the same way: 0 with Shift, otherwise kNavigateForward, plus kNavigateGroups with Control. Both then call NavigateKeyboard.

For the ownership check I'll add a private const member on BView. It returns true after reporting through DebuggerHook with the same text. BWindow already reads the view's private fields, so it can probably call this member too. Both local string constants can then go. For Tab I'll add a BWindow member that takes the modifiers and does the mapping. The view passes CurrentModifiers() and the window passes masked. A helper in an anonymous namespace won't work because the two callers are in different files. The order of each check relative to locking stays as it is.

Both local kTabKey constants go away, so OnKeyDown and HandleKey need a shared definition. I still need to look at which header provides it and confirm its type suits the uint8 comparison in OnKeyDown and the int32 key in HandleKey. A test should add an already-owned view through both BView::AddChild and BWindow::AddChild and expect kError each time, with the hook fired once with the same text. It should also send Tab, Shift+Tab and Control+Tab through both key paths and expect the same navigation modes as today.